The command line has no way to start an empty document. The only way to get a clean slate today is to open some other file. Save and Export also finish silently, so the user cannot tell from the history which file was written, and this matters most when a dialog has added an extension. There should be a typed "New" command that replaces the open document with an empty one. Save and Export should each report the file name they wrote.

Right now HostCommand passes Save and Export straight to reported() and returns whatever it gets. reported() only speaks up on failure, so a successful write leaves nothing in the history. I'll keep the failure path as it is. On success I'll add a line naming the path, in the form Saved "…". or Exported "…". That also lets the window's tests check that the extension taken from the chosen filter really ended up in the name. Nothing handles a "New" word yet. JHost::Open already swaps in a fresh CRhinoDoc and makes it active if the old one was active or nothing was. A New on JHost can copy that pattern without the file read. It can't fail, so it returns void, and it needs a declaration in the header. New takes no path. If the user passes one, I'll refuse it and point them to Open, because they probably meant to open that file.

Asking about unsaved changes before New runs is the window's job: its menu action confirms first and then posts the line. So the host command itself doesn't ask. A test should check that New leaves zero live objects and that the Save and Export messages carry the full final paths.